Giving up on an HTTP transfer while a request body is being uploaded does not return promptly: the caller has to wait until the blocking network write in progress finishes. Walking away should return at once, and the writer should then notice it was abandoned and stop.

Today RequestBodyWriter::Write runs each InternetWriteFile inside state_.context.OnRequest, a callback that hands over the request handle and reports whether the transfer is still going. My understanding is that OnRequest holds the context's lock for the whole call, so a caller that gives up is stuck behind a synchronous write that may take as long as the timeout. The fix is to call InternetWriteFile directly on state_.Request() without that wrapper, and check state_.context.Abandoned() only afterward. I take GetLastError right after the call, before anything else can overwrite it. If the transfer was abandoned, Fail(TransferEnd::Stalled, 0) still runs, even when the piece was sent.

The read path in ReadBody gets the same treatment for consistency. The request handle must stay valid while a call is running after abandonment, and I still need to check how that handle is owned. A test should abandon the transfer during a slow upload, expect the abandoning caller to return without waiting, and expect Write to return false afterward.